A screen reader gives no useful name to many of the application's controls. Text boxes, combo boxes, spin boxes, progress bars and the help text have no caption of their own. In the normaliser, the two "..." buttons sound the same. A blind user cannot tell which field or button has focus. This affects the main window, the CD window, WAV to MP3, the normaliser, help and about. Every control in each of these windows should be announced with a name that is non-empty and different from every other control's name in the same window. This should be checked automatically so it does not regress.

Right now a control's accessible name is whatever Qt derives on its own. Buttons and check boxes take it from their caption. A line edit, combo box, spin box, progress bar or plain text edit has no caption, so it is probably announced by its role alone, unless a label buddy supplies a name, and I would rather not count on that. Form11 has a clear example: Command1 and Command2 are both "..." buttons, so a screen reader says the same thing for both even though one picks the source and the other the destination.

The fix at each form is simple: call setAccessibleName on the controls that need a name. In Form11 that means Text1, Text2 and Text3, the two choose buttons, spnLufs and prog. In Form1 it means Text1, Combo1, Combo2 and prog. In formp3 it is Text2, the help text. I use the words of the neighbouring labels so the spoken name matches what a sighted user reads. The main window, frmDemo and frmAbout still need a look under the same rule. Whatever the test finds there gets the same treatment.

Fixing the forms once is not enough, because the next control someone adds will come in unnamed. So I want a parameterised test. It builds each window (main, cd, wav_to_mp3, normaliser, help, about) and walks every child widget. For each control it asks QAccessible for the interface and requires a non-empty Name after trimming. It also keeps a map from name to widget, so a second control with the same name fails and both are reported. A uniqueness check is what would have caught the two "..." buttons. A PrintTo overload and a name generator make each failing case show as a window name, not as bytes.

The hard part is deciding what counts as a control. I include buttons, sliders, combo boxes, line edits, spin boxes, item views, progress bars, plain and rich text edits, and platform::ClickLabel. Then I exclude Qt's internal parts. Scroll bars are QAbstractSliders but belong to their scroll areas. A spin box and an editable combo box each hold a child line edit. A combo's popup is an item view under the combo. Widgets whose object name starts with "qt_" are Qt's own too. Skipping children of spin boxes and combo boxes and all scroll bars keeps these out. Otherwise the test would demand names for things a user never reaches directly, or flag duplicates from two combos' identical internals.

For the failure message I identify each widget by object name plus class name, since object names can be empty. I assert that the accessible interface is not null, because dereferencing a null would crash rather than report. An empty name is an expectation failure rather than an assertion, so one run lists every unnamed control. It also skips the uniqueness check, so empty names do not show up again as duplicates of each other.

The test file needs the includes for these widget types, QAccessible, the form headers and the std headers (functional, map, ostream). It derives from WindowTest so the existing window fixture sets things up before any window is built.